The offscreen screenshot mode can open the link and login dialogs but has no way to show the Modbus RTU address dialog. It also cannot produce a configuration that has a Modbus port with devices in it unless such a file is already prepared. I want to get reviewable pictures of that dialog, with devices already placed on some addresses and a few free ones chosen, straight from the command line. A user-facing option should list devices as ADDR=TYPE pairs. The dialog should be reachable as "modbus-addresses" under --dialog. A list that cannot be read should fail loudly rather than produce a misleading picture.

Today RunApplication parses --home, --screenshot, --select, --mib, --tab and --dialog, opens the optional file, and then either selects an item or shows a dialog offscreen. The --dialog switch knows two names: "link" builds a TTuneLinkDlg, and anything else falls through to TPasswordForm. There is no way to put a Modbus RTU port into the configuration from the command line. There is also no branch that builds the TSelectRTU address dialog. So the address picker can never appear in a screenshot.

I plan a new --modbus option taking a comma-separated list such as "1=Meter,2=Meter,17=". Each entry gives an address and an optional device type. An empty type or a missing '=' keeps the default. An address that does not parse, or falls outside 1..255, makes the whole list unreadable. The port is added through the editor's AddPortCommand(kPortMODBUS), the way a user would add it. I check the result with dynamic_cast to TPortMODBUS, so an unexpected port kind fails cleanly. The editor's own numbering might not give the lowest free port number, so I collect the Numbers of the processor's other children, take the lowest free one from 1 up, and call Renumber. After that, AddDevices gets the parsed pairs, the signal storage pool is rebuilt, and the frame is refreshed. The helper's result is RefreshFrame's result. If the helper fails, the program prints "vilk: --modbus … does not read" to stderr and returns 2, before --select runs. A bad list should not quietly yield a screenshot of something else.

Running the port creation through the editor matters. Building a TPortMODBUS by hand would skip whatever bookkeeping AddPortCommand does, and the picture would then not show what the address dialog really adds. The processor may be missing, for example when no controller is loaded yet. In that case I return false instead of dereferencing null.

For the dialog, "modbus-addresses" maps to a helper. It finds the first TPortMODBUS under the processor and fills an address-to-name map from its ModbusDevices. It then builds TSelectRTU with that map and ModbusTemplates().DeviceNames(). To get a picture that shows every kind of button (used, free, chosen), it clicks up to two free addresses that directly follow a used one, scanning 1..TSelectRTU::kAddresses. With no Modbus port, used stays empty and nothing is clicked. That is acceptable: the dialog still renders. So --modbus and --dialog modbus-addresses are meant to be combined. The --help text documents both.

Elsewhere, the Legend labels switch to word wrap. In a narrow dialog, longer legend text probably got cut or forced the dialog wider, and the screenshot would show that. I expect the dialog file also has to expose Button(int) and kAddresses for the picker to drive. TPortMODBUS needs Renumber, AddDevices and ModbusDevices, ModbusTemplates needs DeviceNames, and Storage needs RebuildPool. All of these need a look to be sure they exist as used here.

Tests should pin down the following. Entries like "0=", "256=Meter" or "x=Meter" are rejected with exit code 2. "17=" gives a device with the default type. The new port takes the lowest free port number even when other ports exist. The address dialog, given devices at 1 and 2, preselects address 3, plus the next free address that follows a used one if there is one. Empty entries from doubled commas are skipped, not rejected. An empty list after skipping adds a port with no devices.